When a caller keeps the pages a file fetcher hands out, the fetcher stops giving further pages once their pixels fill its budget. Those pages belong to the caller. The budget should limit only pages read ahead and held in a buffer, not pages the caller takes.

Today `File::ReadPage` always takes a budget and reads `fetched->Available()` from it. Each page it reads stays counted through `standin::CountInBudget` until the page is deleted or captured. The file fetcher passes its own `fetched` budget and stops with `break` when `read.waits` is set. So a caller that keeps every page (for example, a capture keeping original images) starves the fetcher on pages it has already been given. The file fetcher reads on demand and keeps nothing ahead, so it has no buffer to bound. I will make the budget an optional `kept` argument that defaults to null. `ReadPage` then sets `budget.bytes` only when a budget is given, and the file fetcher calls it without one. I still need to confirm that a default `codec::Budget` means no limit and that `CountInBudget` accepts a null budget.

The directory fetcher does read ahead, so it keeps a budget, renamed `kept`. A page leaves that budget once the buffer hands it out. The kept-pages hostile case should show the change: the failure now comes from the caller's own limit, at page 9 rather than page 8.